When a second copy of anagura is started while one is already running, it only prints to stderr and exits, and the running window stays hidden wherever it is. The refused start should bring the existing copy's window to the front, so that launching the program again actually shows it.

Right now InstanceLock only holds a per-user flock on a file from PathOf, either under $XDG_RUNTIME_DIR or in /tmp with the user id. A refused copy learns nothing except that the lock is taken, and it has no way to reach the holder. Since the lock is tied to a path both processes already agree on, I'll put a named pipe beside it (the lock path plus ".bell"). The holder creates it with mkfifo, mode 0600, and opens it O_RDWR | O_NONBLOCK. Because the holder keeps a write end open itself, the pipe never reads as closed and a ring always finds a reader. I keep it only if fstat shows a FIFO owned by getuid(). AskHolderToShow opens it write-only and non-blocking, then writes one byte. A full pipe means the holder has been rung already, and a missing pipe means nobody is there to ask. ShowRequested drains everything in the pipe and counts all of it as one ring. Release unlinks the pipe before it drops the flock, so the next holder makes a fresh one.

Beyond this class, the platform interface needs AskRunningCopyToShow, which does nothing by default. InitMediaLayer should call it on refusal and change its stderr message. The main loop probably needs to poll ShowRequested and raise the window, and that still needs a look. Tests should pin down three things. A ring from a second process makes ShowRequested return true exactly once. Asking with no holder does nothing. After Release the pipe is gone.